Keeping the "today" list indexed costs too much when it holds many lines. Each IP and each bind port carries its own small list that is allocated, searched and erased as lines come and go. The set of lines waiting to be stamped on the next count is hashed on every change. Adding a line also grows its signal connections one step at a time. I want adding, removing and re-indexing today lines, and the count that follows, to scale with large lists. The results must not change: the same frontmost line per IP or port, the same lines on a port, and the same bound and invalid totals.

Today the index keeps `m_todayByIp` and `m_todayByPort` as hashes of `QVector<ProxyServerInfo *>`. `place` appends a line under its port, or calls `removeOne` and erases the key once the vector is empty. `addToday` and `forgetToday` do the same under the IP. Every distinct key therefore owns a separately allocated vector, and removal is a linear search in it. `m_toStamp` is a `QSet`: `addToday` and `lineChanged` insert into it, `forgetToday` removes from it, and `count` walks it and skips lines no longer in `m_today` or with no bind port.

For both indexes I'll use `QMultiHash`. Its `insert(key, value)` and `remove(key, value)` do exactly the append and remove-and-drop-if-empty work by hand, with no per-key container. The lookups then need a different shape. `frontmost` becomes a template over the key type that walks `constFind(key)` while `it.key() == key` and keeps the lowest `order`. That lets `firstInToday` and `firstInTodayOnPort` each become one call. `todayOnPort` returns `values(port).toVector()`, so its callers still get a vector. The order of that vector isn't something callers should rely on, and the frontmost search already ignores it. Keeping the hash-of-vectors and only trimming the erase paths would leave the allocations in place, so I'm not doing that.

For the stamp queue I'm swapping the set for a plain `QVector`, with a `toStamp` flag on `TodayLine` that says the line is already queued. A small `queueStamp` sets the flag and appends only when it is clear, so repeated changes to one line before a count queue it once. `forgetToday` no longer touches the queue at all. That was the removal I most wanted gone. `count` then looks the line up with `m_today.find`, skips it if it has left, clears the flag on the live entry, and only after that applies the bind-port-zero test. The pointer of a departed line is used only as a lookup key before anything reads it. The header comment should say that a queued line may have left the list.

One edge case: a line forgotten and re-added before the next count gets a fresh entry with the flag clear. It is queued a second time, so `count` visits it twice, and both visits see the live entry. That is harmless only if stamping one line twice gives the same result as once; I'll check that against the rest of `count`. `lineChanged` still queues only while `m_stamping` is false, as before.

The four `connect` calls each build a functor instead of relying on `QObject::sender()`, which would walk all of the receiver's connections. I'll connect in reverse signal order, from `invalidTimeChanged` down to `bindPortChanged`, so the line's connection table probably grows once, to the highest signal's index, rather than once per call. A comment will record both points. The `QSet` include goes away. The port table elsewhere moves to the same multi-hash pattern for its by-IP entries.

Tests should pin the behaviour, not the containers. With several lines sharing an IP or a port, `firstInToday` and `firstInTodayOnPort` must return the one with the lowest order, including after the front one is removed. `todayOnPort` must return every line on the port and nothing after the last one leaves. A count after a line is forgotten must not stamp it. A line changed several times before a count must be stamped correctly. The bound and invalid totals must match the old results across add, change and forget.